The journal replay has fallen behind the loan desk. A loan replayed from the journal should leave the copy and the borrower as a loan made at the desk does. The borrower's count of loans out must match the copies they hold, the total and last-loan date must be updated, and the pupil's mail must be put on the copy so overdue reminders can reach them. A line with an unreadable date or an unknown borrower must be reported and skipped, not half-applied. A loan line still waiting in the database, because the program stopped before writing it to the file, must be replayed as well.

The desk no longer writes loans with its own two statements. It hands the copy, the borrower and the journal line to a LoanStore built on the database and the journal path. The line first waits in JournalEnAttente inside the same transaction, and only after that is it appended to the file and taken out of the table. The bench now shows what a desk loan writes. It looks up the borrower's Mail and stores it in Photo_rangement. It increments the counters through COALESCE(CAST(... AS INTEGER), 0), so a NULL or text counter still counts. It also sets NumINE to the loan date. The replay probably still has its own older way of writing a loan, so a replayed copy and a desk copy can differ, and the counters can drift from the copies actually held.

I want the replay to lend through the same path as the desk so the two cannot drift apart again. The alternative is to copy the new statements into the replay, which would simply repeat the divergence I am fixing now. The replay must not journal its own loans again, since it is reading the journal. I need to check how LoanStore can lend without appending a line, or whether the replay needs a narrower entry point into it.

Unreadable input needs explicit handling. Dates must be written in full as dd/MM/yyyy. A line dated 2024-03-05 or 5/3/2024 gets "Ligne non rejouée : date illisible (...)" and nothing else, not even the usual "Sortie" header. The shared fixture contains such a line, so the main test's expected log gains "date illisible (pas une date)" just before the shifted-title line. An unknown borrower number, 99 in my test, is different because the copy is found first. The header and the copy's catalogue description are logged, then "emprunteur 99 inconnu" follows, and the copy stays unlent with NumEmprunteur 0. The next, valid line for borrower 4 must still be replayed, which shows that a bad line does not stop the run.

The waiting table matters because the program can be killed after the commit but before the append. That loan is in the database, but its line is in neither the file nor the replay's input. Before reading the file, the replay should probably flush JournalEnAttente into the journal, the same way the desk does on its next loan. The waiting line then lands in the file and is replayed with the others. Afterwards the file holds exactly one line and the table is empty. A dry run must not flush anything and must keep nothing, and the existing dry-run test should confirm that.

The test helper `run` gains an optional journal path, so tests can point it at a file they write themselves or at the library's own journal. The counter test first sets NbrEmpruntsEnCours from Table1 so it starts consistent. It then checks with a `miscounted` query using `IS NOT`, so NULL counters count as wrong, both after one replay and after a second. It also pins borrower 12's total at 4 + 3 and NumINE at "05/03/2024", borrower 4's total at 1, and item 1's Photo_rangement at lea@example.org. The second run must add nothing, which guards against replaying an already-recorded loan twice.

The new tests need JournalQueue and Transaction so they can leave a committed waiting line the way a killed program would. The expected logs are compared whole, so the order and the exact French texts are fixed by the tests.